The mapping from a coded IPTC field (model age disclosure, model and property release status, digital source type, composition, image rank, call for image, exclusive coverage) to its controlled vocabulary, and to the record member holding its code, exists only privately inside the code that produces the text form of record fields. Other parts of the metadata library that handle the same coded fields, probably the XMP reader and writer, cannot reach it and would need their own copy. One shared definition is wanted so the field set stays consistent everywhere and text get/set keeps behaving as it does now.

Today the text-form code defines vocabularyOf, which returns an optional IPTCVocabulary for the eight coded fields and nullopt for the rest, and a template codeOf that returns a pointer to the matching record member. Both are file-local. IPTCGetFieldText and IPTCSetFieldText call vocabularyOf first and use codeOf only when it yields a vocabulary. That guard matters, because codeOf's default branch returns the exclusive-coverage member rather than failing, so it is only correct for fields vocabularyOf accepts. I will say that in the comment so other callers keep the same order.

Instead of copying the two switches into the XMP code, where they would eventually drift apart, I am moving them unchanged into the internal header that already holds the member specs shared by the XMP reader, the writer and the text form of IPTCRecFields. vocabularyOf becomes inline, because the header is included from several translation units. codeOf stays a template over Rec, so a const record gives a pointer to const and a mutable record gives a writable one. That is exactly how the getter and setter use it now. The header then needs the catalogue header for IPTCVocabulary and <optional>.

In the text-form file I delete the local definitions and qualify the two call sites with iptc_structs::. Otherwise an unqualified call could become ambiguous or fail to resolve. Whichever other code is meant to use the mapping still needs a check that it calls vocabularyOf before codeOf. Behaviour should not change. A test should confirm that each of the eight fields still reads back its vocabulary label, and an empty string for code 0. It should also confirm that setting a blank text clears the code, and that a label sets the right member. Finally, a non-coded field should still fall through to the other text handling.